Writing the log is slower than it should be. For every log line, the handler measures the message's name and text again, although these come from the loaded message file and never change after loading. Busy runs write many log lines, so this repeated work adds up. I want the cost of each log line to stop depending on re-scanning message texts, with the log output staying exactly the same byte for byte.

Right now `AppendLogLine` picks `name` (or "#" when there is no message) and `text` (empty unless `textFlag == 1` and a message exists), then calls `std::strlen` on them along with the institution, category, cost centre and canton strings to size the line. Name and text belong to a `Message` built once in `Load` and do not change afterwards, so I want to store their lengths on `Message` and read them here. The institution and case fields come from pointers that can change between calls, so they keep their `strlen`. For the fallbacks, the lengths have to match the strings: 1 for "#" and 0 for the empty text. The new fields default to 0, which matches the default `""` pointers.

The lengths cannot be taken inside the parsing loop in `Load`. The texts of a line probably end where the next line begins, so a text may not be terminated until the next line has been cut. I measure in a separate pass once every message is in `messages_`, before `fileText_` takes the buffer. Moving the data should leave the pointers valid, but that is worth a check. Any other code that builds or edits a `Message` also needs a look, so its lengths do not go stale. A test should show the log output is unchanged for a message with and without text, for the last line of the file, and for the no-message "#" case.